Some app tests are brittle or slow. One pins the exact number of permission entries, so it breaks whenever a grant changes, yet it never checks which window the grant covers. The main-window close test also waits out the full exit-fallback delay. The tests should check behaviour rather than counts, and run quickly.

The identity test in Context asserts that `c.permissions.allowed.size()` equals 92. That number moves every time a command is added or removed, and it says nothing about the property that matters: the page grant applies only to the "main" window. I'd rather ask `shell::check_permission` directly. A command like "plugin:app|version" should pass for "main" and fail for another label such as "manual". That pins the window scoping without tying the test to the list's length.

For the close test, `on_window_event` starts a detached thread that sleeps for `kExitAfterClose` (3000 ms) and then calls `request_exit(0)`. The test has no way to shorten that. I'll give `on_window_event` and `exit_after_close` a delay parameter that defaults to `kExitAfterClose`, and capture it by value in the thread lambda. The handler slot may not accept a function with an extra parameter, so the registration in `run` probably needs a small three-argument lambda. The test then passes 10 ms, so the fallback fires almost at once and the exit is still observed.